The engine-message code reaches up into the speech front end, the diphone synth and the speech state just to speak an error aloud before its box appears. That is a layering inversion. The wanted outcome is the same behaviour: the message is heard when the program's own voice runs, and is only shown otherwise. The lower layer should no longer depend on the speech layer.

Today ShowEngineMessage checks SpeechModuleStarted, that usingSpeechEngine is off and DiphoneSynthReady. If all hold, it calls SpeakText and WaitWhileSpeechBusy, then shows the box. So the engine text layer includes headers from speech, sound and recorded. I keep that exact condition, but I move it into the speech front end as SpeakEngineMessage. The engine text layer then holds only a plain function pointer that the program registers at start-up. A function pointer is enough because only one voice ever exists, and a null pointer simply means the message is shown without speech.

Both programs' StartModules must register the voice after SpeechModuleStartUp. Their ShutDownModules must clear it before SpeechModuleShutDown, so that a message raised during or after shutdown does not call into a speech module that has been torn down. A test should check three things: with no voice set, only the box appears; with a voice set, it is called with the same text before the box; and after it is cleared, the voice is not called.